The map is becoming a real view that loads and shows its image, and the calibration cannot yet follow it. When the image is rescaled by some factor, the stored graticule-line and calibration-point pixels need to move with it so the calibration stays valid. Under a UTM calibration, the view and a new map command need the northing and easting of an arbitrary, possibly fractional, pixel. Today there is no way to get either.

The calibration stores its pixels as int32_t in data_.CalLines (each with Points) and data_.CalPoints, both indexed from 1, and derives everything in RecalcCalibration. To follow an image rescaled by a factor, I multiply every point's X and Y by that factor and then recalculate, so the fits and their observers (OnRecalculated, which now drives ViewChanged) update. I round with std::nearbyint, which is half to even under the default rounding mode, matching the header's rule for conversions. I saturate at the int32 limits so a huge factor cannot overflow the cast. A factor that is zero, negative, NaN or infinite would destroy the data, so I return without doing anything. The positive comparison rejects NaN on its own, and isfinite rejects infinity.

For UTM, LinearCoordinate already evaluates linear_[Which] with Poly1, but only for integer pixels, and it does not check the model. CalcUTMCoords takes doubles, so sub-pixel positions from the zoomed view work. It returns false with both outputs zeroed unless UTMFitted(), and otherwise gives linear_[0] as northing and linear_[1] as easting. I still need to confirm that Poly1 accepts doubles. Tests should cover half-to-even rounding, saturation, ignored bad factors, a recalculation after scaling, and the false/zero result without a UTM fit.